When another program changes a phonebook file while the program runs, or between two runs, the book does not follow it. The file may be copied over in place with records swapped, one replaced or more added, or put back with mv. Callers can then be named by entries the file no longer holds, or land in "New entries" although the book holds them. The list can miss entries, and rows picked from it cannot be acted on. A file cut short inside its last entry should be kept aside unchanged before anything is written, and the user told once in the message window.

Today `clsPhonebook::OpenTable` notes the file identity in `mOpened` and calls `mirla::pdb::Open`, and `FollowReplaced` reacts when the file behind the book is replaced. That covers a new file put in place. It does not cover a table written over in place with as many records or more, because identity alone does not reveal that. The number list and key index left from the run before can also still describe the old records. So a lookup by number can return the old name, or miss and send the caller to "New entries". The walk can also stop short of the records the file now holds.

The rows of the list also fail to resolve. `clsEintrag::Identity` builds its bytes from the in-memory QStrings, while an entry read back from the file has been through ANSI conversion, cut to field width and padded with blanks. An entry just written and the same entry read back can therefore give different identities, so `EntryOfRow` and `DeleteRows` reject rows that are valid. I plan to move the field filling out of `PutRecord` into a `ToRecord` helper. `Identity` can then build from that record with trailing blanks stripped, so both sides compare what the file actually stores. Lookups go through an `Asked` wrapper that handles a write error or a changed-table code from the table layer; I still need to check exactly how it retries. Comparing QStrings more loosely would be the obvious alternative, but it would not match width truncation, so I prefer to reuse the real record conversion.

A table cut short is a separate case. The header's record count, read from bytes 4 to 7 in little-endian order, is larger than what `GetNumRecords` reports. If `KeptIfCut` finds this, it keeps a copy via `KeepCopy` before any write, logs it, and shows string 1388 plus the copy's path in the message window. I use the message window rather than a box because this can happen during a lookup while a call is displayed. If no copy can be kept, the book closes, string 600 is shown with the table path, and `OpenTable` returns 105, so nothing overwrites the only evidence. After the next write makes the file whole again, the counts agree and nothing more is said.

The edge cases I care about are the restart path, the move path and deletion. On restart the book is closed with its list and index kept, the file is changed, and then the book reopens. With mv a different inode takes the old file's place. When a number exists only in the old file, the lookup for it must fail. Deletion goes through the new identity, so deleting the last listed row must report one deleted and none gone.

In the Book tests I loop over three variants (swapped, one replaced, more entries), over restart or not, and over copy-in-place or mv. Each run first asks every number once, so the list and index are actually in use. An independent `readDbf` confirms the file's contents. The test then checks `TranslateNumber` for every new entry, that the fresh "NEW" book stays empty, that the gone number is not found, and that `names` shows the new order. Every listed row must resolve through `EntryOfRow` to the same identity, and `DeleteRows` on the last row must return deleted 1 and gone 0.

A second test chops 40 bytes, covering the end-of-file mark and the tail of Bert's record, both while open and before a reopen. It checks that the `.damaged` copy equals the cut bytes exactly and that exactly one message-window text appears: 1388, then a CRLF, then the copy path. After adding Cleo, the file must hold Anna then Cleo, and the Cleo entry must be found by its number. A later reopen must add no second message. The table-layer tests cover the number list and key index separately.